The survey can watch only planets 1–9. The Earth and the Moon move as a single barycentre, so the survey cannot report a close pass by the Moon or a collision with it. An object that strikes the Moon is neither reported nor lost. Users studying lunar impactors or near-Moon flybys need the Moon to be a target in its own right. It should be selectable with `--planet moon` or in a list such as `2,3,moon`, and its rows should be named Moon in the table. This is wanted in the ephemeris sky, where the Earth and the Moon are held apart.

Today the survey's pair tracking is indexed by planet number. `encounter_minima` takes its collision radius from the planet's body slot, and `integrated_together` checks the encounter pairs by planet. The slot for planet 3 carries the Earth–Moon barycentre, so there is nowhere for a Moon pass to come from. The sky set-up now gives the ephemeris sky an Earth–Moon split in `blocks.earth_moon`. `earth_and_moon` and `earth_and_moon_velocities` turn the barycentre's state into the places and velocities of the Earth's centre and the Moon. That is what the survey needs to measure distances to the Moon.

I do not want to add the Moon as another integrated body, which would change the integration classes. Instead I treat it as a target that rides on the Earth's encounter integration. `planet_of` maps the Moon target to `kEarthNumber`. `radius_of` takes the Moon's radius from the split rather than from a body slot. Pair flags become per-target (`WatchedTargets`) rather than per-planet. The encounter state gets a separate `moon_sense` beside `sense`, so the approaching/receding tracking for the Moon does not disturb the Earth's. `start_run` must reset it too. The CLI help text and error message change to mention moon, and `parse_planet_list` has to accept it.

In the test file, the helper `carry_planets` has to know which sky to build, because only the ephemeris sky pulls the Earth and Moon apart. The two existing loss tests pass `sky::Sky::table` so they keep building the same planets. The new test passes `sky::Sky::ephemeris` and reads the Moon's state from `planets.blocks.earth_moon` at `kEpoch`, through the barycentre slot. That keeps the test's idea of where the Moon is the same as the survey's.

The test places an object 100,000 km from the Moon along −z and offsets it sideways in x by the miss distance. Its velocity is the Moon's plus 20 km/s along +z. The crossing takes about 1.4 hours, short enough that the path is close to straight despite the Earth's and Moon's pull. There are two cases. A 20,000 km miss must give an approach row, and a zero miss must give a collision. The test sets `watched[kMoonTarget]` and `settings.sky` to ephemeris, then keeps only rows whose planet is `kMoonTarget`.

The test should pin down several things. There is exactly one Moon row in each case, so a pass is neither doubled across steps nor dropped in the unchecked last substep. The row's date lies within 1% of the straight-line crossing time. For the approach, the distance is within 1% of the aimed miss and the relative speed is within 0.2 km/s of 20. The written table contains ",Moon,", so the name reaches the output. For the collision, the recorded distance must be below the Moon's 1737.4 km radius. That shows the loss is judged against the Moon's own radius, not the Earth's or the barycentre's.

Edge cases remain. In the table sky there is no split, so a Moon target there presumably yields nothing or is refused; I still need to look at how `set_up_planets` guards this through `first_planet <= kEarthNumber`. Classes that do not integrate the Earth must not touch the split. A body deep inside an Earth encounter can also be near the Moon, so the Earth and Moon minima must be tracked independently within the same encounter integration.